A tab that reads a file says nothing when the file cannot be opened or read. Only a pod container whose stream fails to start gets a notice. When the file's sources are read to the end without giving a single line, an empty tab looks as if it is still loading. The tab should tell the user when a file cannot be opened or read, using the reader's own message. It should tell them when that file can be read again. It should also be able to tell an empty finished source from one still loading. A file's failure should never be lumped together with stream failures.

Today StreamStatus keeps one optional failure reason per source name, in a map of source to optional string. Only `failing` and `running` write to it, and only pod streams report. The view builds the text itself as a "Failed to load stream …" message from the source and the reason. StreamNotices groups sources that fail for the same reason at about the same time. Nothing records whether a source is a file. A file reader that cannot open its path therefore has nowhere to report except as a fake stream. Its message would be wrapped in the stream wording, and it could merge with a pod failing for the same errno text. Also, nothing tells the view that reading is finished.

My plan is a `file_failing(path, what)` entry point. Here `what` is the reader's whole sentence, such as "Could not read /var/log/app.log: Input/output error". I store it next to a `file` flag in a small State per source. Entry carries the same flag. A `failure_text()` on Entry returns the text alone for a file, or the "Failed to load stream {source}: {reason}" form for a stream. That way both the view and the notices use one wording. I considered putting the file wording into the reason string and keeping a single kind of source. I chose the flag because grouping works on equal reasons, and a file's full sentence must not match a stream's bare reason by chance. The flag lets StreamNotices keep a file on its own notice, marked `file` in Told, with its reason holding the whole text.

`running` has to keep the flag when it clears the failure. Otherwise the later "back" notice would lose the fact that the source is a file. So I read the existing state under the mutex and pass its `file` on to `set`. `set` still compares only the failure, so a repeated equal report does not bump the version. For the notices, `untold_` now holds whole Entry values instead of bare optionals, so the flag reaches the point where notices are built. The "back" text for a file should say it can be read again rather than that a stream runs again.

The end without lines is a separate one-shot fact. I make it an atomic bool set by `ended_without_lines()`. It wakes `changed_` only the first time, through an exchange, so the view can treat an empty tab as finished rather than loading. It does not move the version, since the snapshot of sources is unchanged. The header comments on the pipeline handle's `stream_status` should also say that the file reader reports there. The file reader and the tab's empty-state drawing still need a look, to call these methods and read the flag.

Tests should check that a file and a stream failing with the same errno give two separate notices, each with its own text from `failure_text`. After `running` on the path, the snapshot entry should be the path with no failure and `file` still true. Once the change settles, the old notice should be withdrawn and a file-worded "back" notice told. Another test should check that calling `ended_without_lines` twice sets the flag and wakes the callback only once.